The result-page benchmarks give a poor picture of real parsing cost. The synthetic pages carry only a little filler around the results, far smaller than the pages the search engines actually return, so the timings are too small to mean much. The Sogou benchmark also builds its organic results with snapshot links that point at another engine's site, so it never covers the real case where paid and organic links share Sogou's own host. I want page sizes closer to real pages and, for each engine, organic links on that engine's own host.

Today `BaiduPage` and `LinkPage` each pad the page with 60 `Filler` blocks before the results and 40 after. `LinkPage` writes four paid results, using the host and path it is given. It then writes organic results whose snapshot link is fixed to the 360 search site. `BM_So360ResultPage` and `BM_SogouResultPage` both call `LinkPage` with only a paid host and path, so the Sogou page ends up with organic links on 360's host. Real Sogou pages never look like that.

The fix for the Sogou case is to let the caller choose the host of the organic snapshot links. I add an `ownHost` argument to `LinkPage` and pass each engine's own site. For 360 this keeps today's page unchanged, apart from the size. For Sogou, the paid host and the organic host become the same. That is the point: the Sogou benchmark then exercises telling paid links from organic ones by path rather than by host, which is the work the real parser has to do. I considered a second Sogou-only page builder, but it would repeat almost all of `LinkPage`. One extra parameter is smaller and keeps both engines on the same layout.

For the size, I raise the filler to 600 blocks before the results and 400 after, in both builders. The same ratio keeps the results in a similar relative place in the page, and a page ten times larger should give millisecond-unit timings that are well above noise. `BaiduPage` gets the same scaling so the three benchmarks stay comparable. Its result block is unchanged.

Only the two `BENCHMARK` callers use `LinkPage` here, and both need the new argument. Whether anything else builds these pages probably still needs a quick search. `RunLinkPage` should be checked to see whether it verifies how many paid results the parser finds. If it does, the Sogou page now puts the paid and organic links on one host, which makes that check meaningful: it should still find exactly the four paid entries and not count the organic snapshot links. If it only times the parse, a separate correctness test for that shared-host case would be worth having.